Several test files and a benchmark each carry their own hand-written code for starting a child binary, piping its output and reaping it. The sattune-cli and dabra-cli tests each have an identical popen/pclose helper. The rxsim-based tests and the benchmark each have their own posix_spawn launcher. These copies are drifting apart and are tedious to fix in several places. The wanted outcome is one shared way to run a command or keep a helper process running, used everywhere, with the tests behaving as before.

In this file, `SattuneCliTest::Cli` builds a shell command, sends stderr to a temp file in `dir`, and reads stdout through `popen`. It decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads stderr back with `readBytes`. The same body also lives in the dabra-cli test. That is why I'm putting a `runCommand` returning a `CommandRun` (exitCode, out, err) into test_support. The rxsim tests and the benchmark get a `ChildProcess` with `readLine` and `started`.

Here I keep the `CliRun` name as an alias for `testsupport::CommandRun`, so every existing test that reads `exitCode`, `out` and `err` compiles untouched. `Cli` then just prefixes `SUITE_BIN_DIR` and calls `runCommand`. The `sys/wait.h` and `cstdio` includes go away. The shared helper has to keep the same results: -1 when the pipe cannot open or the child does not exit normally, and stderr captured separately from stdout. It probably also has to pick its own temp location for stderr, since it no longer gets `dir`. The existing CLI tests should still pass unchanged. That checks exit codes and both output streams.